Two end-to-end test suites each carry their own helper for writing a Windows shell link. One suite owns its COM pointers through a small wrapper and uses the wide API. The other releases raw pointers by hand, uses the ANSI API, and always bakes in fixed arguments and a description. These copies drift apart. The test driver should offer one shared way to write a shortcut, with optional arguments, that every suite uses.

In the command-line E2E suite, the file-local `WriteShortcut` creates a CLSID_ShellLink through `IShellLinkW`, sets the path, queries `IPersistFile` and saves. A local `Com<Interface>` template holds each pointer, and its destructor calls Release. The entries suite has its own `WriteShortcut` on `IShellLinkA`. That version always sets `--tray "C:\a b"` and a description. Its `ReadShortcutTarget` also releases pointers by hand. The cleaner of the two is the wide, RAII one here, so I move both `Com` and this `WriteShortcut` into the driver namespace. The move goes into the driver's header and its source file.

The shared function takes an optional `arguments` string that defaults to empty, and it only calls SetArguments when that string is non-empty. This file then calls `driver::WriteShortcut(path, target)`, and nothing it does changes. The entries suite passes its argument string as a named constant and drops the description. It also rewrites `ReadShortcutTarget` on `driver::Com`, which collapses its failure paths into early returns. Going through UTF-16 means non-ASCII targets are set through `Wide` rather than a narrow code page. The header comment should say that COM must already be initialised on the calling thread. The existing tests pin this down: MakeShortcut still expects S_OK. The entries test still asserts that the platform reads back the tool target, which checks that the shared helper writes a loadable link.